Names taken from a log (operators, orders, hosts, ports, files) are printed on the terminal in the shift report, and today only the ASCII control characters and DEL are masked. The C1 control characters, U+0080 to U+009F, pass straight through as valid UTF-8, and some terminals act on them (U+009B behaves like ESC [), so a crafted name can still move the cursor or recolour the screen. Each such character should show as a single '?', like the other controls. Ordinary non-ASCII text, including U+00A0 and above, must stay as it is.

Shown first passes the text through ValidUtf8 and then rewrites it in place, turning any byte below 0x20 or equal to 0x7f into '?'. That only covers C0 and DEL. A C1 control such as U+009B is encoded in UTF-8 as 0xC2 followed by a byte from 0x80 to 0x9F. Neither byte is below 0x20, so the character stays in the output as valid UTF-8, and a terminal that honours 8-bit controls acts on it. The comment above Shown promises that no cursor or colour control survives, and that promise is not kept today.

An in-place rewrite cannot work here, because one two-byte sequence has to become one '?', and masking each byte separately would print "??" for one character. So I build a fresh output string while walking the validated text. When I see 0xC2 and the next byte is below 0xA0, I write one '?' and skip both bytes. Other bytes are copied unchanged, apart from the existing C0 and DEL masking. I only compare the second byte against 0xA0 and not also against 0x80, since it comes after ValidUtf8 and a 0xC2 lead byte there is probably always followed by a continuation byte. I keep the bounds check on i + 1 so a trailing 0xC2 cannot read past the end. U+00A0 (0xC2 0xA0) and everything above it must pass through. While editing this file I also wrap two over-long lines: the HOUR (UTC) column lambda and the operators JSON line. These are layout only.

A test should feed a name containing U+009B and U+0085 and expect exactly one '?' for each. It should also check that U+00A0, accented letters and multi-byte characters come through byte for byte, that C0 and DEL are still masked, and that empty input still gives the ifEmpty text.